Settings pages are tied together by bare strings such as "clockPage", "webServerPage" and "telnetPage". Those strings are repeated across the settings declarations and the window code that builds, hides or filters tabs. A typo or rename in one place breaks the link with no compiler error. Each page name should be defined once and shared by every place that uses it.

Right now addClockSettings sets its local page strings (rtc, www, telnet) from literal text. Those strings have to match exactly the object names the UI gives its tabs. MainWindow looks up "webServerPage" again by literal to hide that tab. The page builder passes "radioPage", "digipeaterPage" and others to addPage. Nothing checks that the two sides agree. I'll add a shared header, page_names.h, under the settings namespace with named constants, and use pages::kClock, kWebServer and kTelnet here. The weather, radio, beacon and digipeater declarations and the UI files get the same treatment.

I'm keeping the locals as std::string built from the constants so the Declare calls stay as they are. The constant values must equal the old literals exactly, because findChild and the createControls filter match on these object names. A test should check that every page named in the catalog has a matching tab widget, and that the web server tab is still found and hidden.